When a board layer is drawn, every picked component that meets the clip area is passed on to have its pads drawn on that layer, even when its shape has no pads on that layer. Only components whose pads actually appear on the layer should be handed on, so layer drawing skips needless work.

In DrawBoardLayer I currently pass meeting.components straight into DrawPickedComponents. The lambda then calls DrawPadsPlain or the signal-layer pad drawing for each one, whether or not its padstacks have a pad on this layer. I want to narrow that list first with the component array's PickWithPadsOn(layer, meeting.components). That call works out which layers each shape's padstacks cover. It flips the layer to OppositeLayer for mirrored components. A pad whose padstack index is out of range counts on every layer, so its error drawing still shows. It returns an empty list when there is no document or when nothing was picked.

I prefer filtering at the caller to adding a per-component check inside the lambda. That keeps the drawing code untouched, and the per-shape layer masks are built once per call. A test should check several things: a component with pads only on another layer is skipped, a mirrored component is tested against the opposite layer, and a component with no shape, or with a bad shape index, is dropped.